Setting Basic credentials whose "user:password" is longer than the internal buffer silently sends a truncated, wrong login, and WebGet_SetCredentials still reports success. Over-long credentials should be refused, nothing should be kept or sent, and the caller should be told with a 0 return.

Today HttpRequest_EncodeCredentials formats "user:password" into a fixed buffer of kPlainCredentials and only afterwards checks Text_Length(plain) against the output size. When the pair does not fit, Text_Format truncates it, so the length check sees the cut-down string and passes. We then Base64-encode a login the server will reject, with no sign of why. WebGet_SetCredentials ignores the result and always returns 1. I will compute the full length, user plus one for the colon plus password, before formatting anything. I reject when it reaches kPlainCredentials or when the encoded estimate would not fit in size. Clearing out before the length check means every length failure leaves it empty. A Debug_Print giving the length helps with diagnosis.

WebGet_SetCredentials must pass the 0 on, and its header comment must say so. A missing user or password should still clear the credentials and return 1. Tests should pin a pair one character under the buffer limit succeeding, and one at the limit returning 0 with web->credentials empty. They should also check that a small output size triggers the same refusal.